When an import removes old text from a story before writing, the fixed story view is cut once per removed range, walking from the last range back to the first. Each cut walks every piece again and erases emptied text pieces one at a time from the middle of a deque, so stories with many hidden runs to drop probably cost time roughly quadratic in their size. The view should take all the ranges of one import in a single cut and give exactly the offsets and breaks it gives today.

Right now `FixedStory::Cut(start, end)` maps each offset with a small lambda. Offsets at or before `start` stay. Offsets at or after `end` move back by the length. Offsets inside the range go to `start`. Text pieces left with `end <= start` are erased on the spot, while breaks always stay. The sentry calls it once per range in reverse order so that earlier offsets stay valid. That is correct, but it makes a full pass over the deque for every range, and every `erase` shifts the elements on the shorter side of it.

I'll change `Cut` to take the whole vector of ranges, ascending and not overlapping, and call it once from the sentry with `cuts`. I still need to check that `cuts` is really built in ascending order there. A prefix array `removed[k]` holds the characters the first k ranges take out, clamping each length at zero with `std::max`. For an offset, `std::upper_bound` counts the ranges whose start lies strictly before it. If none do, the offset stays. If it lies before the end of the last such range, it goes to that range's start shifted by the earlier removals. Otherwise it moves back by everything removed up to and including that range. An offset equal to a range's start is counted against the earlier ranges only, which lands on the same value as the old mapping. The pieces are compacted in place with a kept iterator and a single `erase` at the end, so order is preserved and nothing shifts repeatedly. The header comment needs to describe the new contract, and the file needs `<algorithm>`, `<utility>` and `<vector>`.

The test should pin down several cases. With two ranges, the text pieces inside them vanish, while the breaks around them collapse onto one offset and keep their order. A one-character break run after a cut keeps its width. The tagged piece further on shifts by the total removed. An empty range list changes nothing. A range ending inside a text piece trims only its own part of that piece.